The skin button keeps its hover-morph logic inline: a raw factor, a hand-written tick routine, and its own step and interval constants, which duplicate a shared hover-morph helper. The button should use that shared morph state so the fade behaves identically everywhere and is kept in one place.

Today TskSkinButton holds a plain double FMorphKf. MorphTick steps it by kMorphStep towards 1 or 0 depending on Hot(), clamps it, and stops the timer. DrawMorph blends the normal and hot bitmaps itself. A shared TskHoverMorph already does the same stepping in Tick, with the step hard-coded as 0.2. I will replace the field with a TskHoverMorph member and let MorphTick act on the Finished and Repaint flags that Tick returns. I will move kMorphStep beside kMorphInterval in the morph header so Tick uses it, and drop the button's private kMorphStep and kMorphIntervalMs. DrawMorph should ask Blending() instead of repeating the open-interval check.

Every place that sets the factor directly has to become FMorph.Kf. That covers mouse enter, focus change, mouse leave in WndProc, SetDown, RefreshButton and ChangeSkinData. MorphFactor() keeps returning a double so tests still compile. A test should pin down a few things. The factor rises to exactly 1 while hot and falls to 0 when not. When the index is -1 or morphing is inactive it snaps at once and stops. BuildImage's check of Kf == 1 should still pick the active image after the float steps finish.